The convert command should tag its output with ReplayGain so players can level loudness across files. Each file should carry its own track gain by default. On request, a whole batch should also share one album gain, measured over all the files given in that run, so tracks of one record keep their relative loudness. The command line needs a `--replaygain` option for this: `album` asks for the shared gain, and a value it doesn't know, such as `loud`, should be refused as a usage error. The options dialog should offer the same choice and keep it in the saved options.

An album gain can't be known while a file is being encoded. It depends on the loudness of every file in the batch, so it is known only after the last one is done. Track gain is known at the end of its own file. Either way the tags land after the comment block is written. Today the FLAC writer makes our VORBIS_COMMENT block the last metadata block, or puts only a cover picture after it. Adding tags later would then mean rewriting the whole file. So the writer should leave a PADDING block of 4096 bytes after the comments, before any cover picture. The gain tags can then grow into that space in place. The FLAC writer's tests need updating to expect the padding block and the new block numbering.

I'd rather compute the album gain once the batch ends than run a second decoding pass up front. The encoder already sees every sample, so measuring during the encode costs nothing extra. `--replaygain` takes a mode. An unknown value should exit with status 2, which is probably how other bad arguments are treated, but that needs a check. The options dialog gets a matching combo box, saved in the common options. There I'll default to "Track and album gain", but a plain CLI run writes track gain only.

The CLI test makes two sox sines at volumes 0.1 and 0.5 and reads the tags back with ffprobe. It skips if ffprobe is missing. It should pin down four things. A bad mode gives status 2. A default run writes REPLAYGAIN_TRACK_GAIN in dB and no REPLAYGAIN_ALBUM_GAIN. In album mode the two track gains differ. In album mode both files carry the same album gain, and it is present.